When a second `dosetta-cli serve` starts with a pump id that is already served on the broker, it leaves and says where the id is served. A window's bridge session facing the same conflict should do the same. It should end in a refused state with a reason naming the serving pid, not hang or take over the id. The first bridge must stay undisturbed.

The test already starts two real CLI bridges with one pump id on a real mosquitto. It checks that the second one exits with a message naming the first's pid and the local host name. It also checks that the first still serves: a start reaches its pump and its availability stays "online". The window side, `BridgeSession`, goes through the same id check, but nothing tests that a session driven from the GUI honours the refusal. I want that covered in the same scenario, so the first bridge's record is the one the session runs into.

I'll build a `HeadlessPump` on the second sim pump's device path and address, hand its core to a `BridgeSession`, and start it against the broker URL with the same id. Then I wait, with a timeout, for `State::Refused` and require that `reason()` contains the first process's pid. I do this before the "first still serves" checks so those checks also show the session left the first bridge alone. The header comment should mention the window's session. I'll need to confirm that `BridgeSession` exposes `state()`, `reason()` and a `Refused` state, and that the test links against the remote sources.